Classic (non-HTML) dialogs with picture and image-button controls cannot be hosted on the GTK platform. The platform layer gives no way to place those controls inside a window, so such dialogs cannot show them on Linux. GTK should support them as it already supports HTML views.

The GTK platform class already implements the platform interface's factories for HTML views and tray icons. The HTML view factory casts the generic IWindow host to CGtkWindow and builds the GTK-side object. The interface is gaining a pure virtual CreateClassicContent(IWindow&, IClassicEvents*). It is meant for the controls of a classic dialog. CDialog::AddPicture will call it lazily, the first time a control is needed. Because the method is pure, CGtkPlatform will not compile until it overrides it.

I follow the same pattern as CreateHtmlView. I cast the host to CGtkWindow and forward to a factory function, CreateGtkClassicContent, declared in a GtkClassicDialog header, and I include that header here. Using a free factory rather than constructing a concrete class inline probably keeps the GTK widget details out of this file. The cast assumes every host window on this platform is a CGtkWindow, which is the same assumption the HTML view makes. Any other IPlatform implementations also need this override. A test should check that adding a picture to a dialog on GTK creates content and returns success.